The board's right-click menu only offers the board's own display choices, so the destination-sign settings cannot be reached from there. Choosing a board look also overwrites the settings file, which now holds the signs and the other boards as well. Those settings should survive the save.

Right now contextMenuEvent builds a fixed menu: dot shape, glow and the like. Each choice goes through chooseDisplay, which applies the config and then calls save() on that same DisplayConfig. Form1 knows nothing about the destination signs, so the code that wires things up has no way to put its entries into this menu. I'll give Form1 an optional callback that receives the QMenu. When one is set, it runs after a separator and before exec. This keeps sign logic out of the board class. The header needs functional and a QMenu forward declaration.

The save is the subtler problem. The board's m_display probably doesn't carry the signs or the other boards' values, so saving it as-is would wipe them. Instead I'll load the file fresh, copy only the board's look into it with takeBoardLook, and save that. A test should check that picking a dot style keeps the sign settings in the file. It should also check that the menu is unchanged when no extension is set.